When no spectrometer is connected and the program runs in no-device mode, a scan data file recorded on another sensor should still open and be viewable. For example, a 2048-pixel ILX511 file should open even though the no-device channel is a 3648-pixel TCD1304. After loading, the file's pixel geometry and wavelength calibration should take over, and playback should step through the stored items. The program must still report no-device mode, stay on hold, and refuse to leave memory mode, because there is no unit to return to. Users need this to review recordings from any unit without that hardware attached.

The existing Stored tests cover the case where a unit is attached and a file's items belong to another unit: those items are discarded only if the user agrees. With no device there is no unit whose geometry should win, so that consent path probably does not fit. Without a unit the file itself should define the pixel count. I am not resampling the file's items onto the 3648-pixel no-device channel. That would change the data, and the file already carries its own calibration.

To pin this down, the test records two scans on an "ILX511" bench and saves them to an sdf file. It then rebuilds the control with an empty bench, queues Ignore for the abort/retry/ignore prompt, and walks through startup: StartUp returns 0, then 1, and FinishStartUp returns 1. Before loading, it checks that the geometry is the 3648-pixel no-device channel. Loading must return Done, and the status text is printed on failure so a refusal is easy to diagnose.

After the load, the test checks that activePixels and the wavelength table size are both 2048. NoDeviceMode must still hold, the kHold status bit must be set, CanLeaveMemoryMode must be false, and LeaveMemoryMode must return NotDone. AcquireScan then has to play back rather than measure. The title must become "Item 1". The last pixel, index 2047, must equal the first stored item's count there, which shows the item's counts reached the spectrum buffer. The calibration check reads index 99, the value for pixel 100, near 400 nm, which guards against an off-by-one between pixel numbers and table indices. Whatever code makes these checks pass in load, geometry and playback still needs a look.